The check that the drawing driver asks the current look how to draw a focus rectangle lives in the pixel tests as a forked child process. That child installs the window hooks by hand before the window system starts, which is awkward and does not exercise the program's real start-up. I want the look probe program to report on focus rectangles through a `focus` mode. The start-up tests can then confirm three things for the Windows and Win95 looks, under the hooks real start-up installs: the frame's edge is dotted, focus mode is left off, and drawing it twice leaves nothing. Motif should frame it plainly.

Today the focus test builds a `LookPixels` fixture inside an `EXPECT_EXIT` child with the threadsafe death-test style. It calls `vwidgetsMakeWindowHooks` and `vwindowInstallHooks` itself before `SetUp`. That is why the fixture carries an empty `TestBody` override and the file includes the start-up header. The hooks are installed by test code rather than by the program start-up that users actually get. The probe already goes through that start-up and is already driven with `-laf`, so it is the natural home for this check. The child process and its hand-built hooks can go, along with the `TestBody` override and the start-up include.

In the probe I open the usual 240 by 160 window. A small painter wraps the drawing in `vdrawGSave`/`vdrawGRestore` and binds the window as the draw target. The first time, it clears the window to white. It always sets black, and on the later calls it draws the rectangle {4, 4, 20, 12} with `vlafDrawFocusRect`. After clearing I capture the window image. After one focus draw I count black pixels along the bottom edge for x from 4 to 23, twenty pixels in all. I read them at window row `H - 1 - 4`, since the drawing origin is probably at the bottom while native pixel rows run from the top. I also print `vlafInFocusMode()`. Then I draw once more and compare the new image's pixels with the cleared image. The output is three fixed lines, so the test can match it exactly.

The old test also checked one interior pixel, at (10, 10), for white. I am not carrying that over. The edge count and the "twice is none" comparison already show that the frame is an XOR-style dotted outline.

The start-up test runs the probe with `-laf windows` and `-laf win95` and expects exactly "edge 10 of 20", focus mode 0, and "twice is none: yes". For motif it only looks for "edge 20 of 20". A plain frame drawn twice does not erase itself, so that line's answer there is not something to pin down. The usage message should list `focus`, and the new mode must not need an output path argument.